The sheet layout dialog lets a user save, or confirm with OK, a layout on which no card fits. That happens when a card lies off the paper, is a fraction of a millimetre wide, or is larger than the sheet. Such a layout should be refused. The user should get a warning in French, English and German, and the current choice should stay as it was.

Right now the caption table has a warning for a layout whose name clashes with a built-in one (LayoutNotSaved), but nothing that explains a sheet holding no card. The dialog is going to check the edited layout with layoutHoldsACard against the card size, both when saving and when accepting. Each refusal shows a warning, so I need a new ProgramCaption entry. I'll put it right after LayoutNotSaved in the enum, and I'll add the matching three-language row in the captions table at the same spot. The text should state the rule plainly: every card must be at least 1 mm on each side and lie on the paper. Both the save refusal and the OK refusal reuse this one caption.

The test should cover three cases: a fixed card placed off the paper, a card 0.01 mm wide, and a card larger than the page. Clicking save and then OK must give exactly two warnings, both with this caption in French. Nothing may be stored, and the previous layout must stay in use.